Export memory planning treats only MP4 as an encoded video. Now that other encoded video formats exist, exports to those formats skip the encoder's memory need. That lets a size pass as fitting when the encoder would not fit. Every encoded video format should count the encoder's memory the way MP4 does.

Right now `PlanMemory` sets `memory.Encoder = PlanEncoder(video, cores)` only when `format == OutputFormat::Mp4`. For every other format it just marks `Encoder.Fits = true`. `SizeCanFit` and `PlanLevelMemory` both go through `PlanMemory`, so they inherit that gap. Any other encoded video format is therefore planned like a picture sequence, with no encoder cost. The same Mp4-only test is being replaced with `IsEncodedVideo(format)` in the size checks, the odd-side rule and the level-size search. The memory plan should follow the same rule so all of them agree on which formats are encoded.

I don't have a measured model for each encoder. So I'll let x264's model stand for all of them, and I'll note that in a comment. That is better than leaving the other encoders at zero cost. I'll include `encode/VideoCodec.h` for the predicate. I'll also tidy the `PlanLevelMemory` signature to match its declaration, and drop a stray blank line.

A test should check that a non-MP4 encoded format at a large size now reports the encoder's share and can fail `Fits()`. It should also check that non-video output still gets `Encoder.Fits` true.